The test helper that runs a shell line and returns its exit status is being renamed from RunShell to RunShellCommand across the test suite. The hostile-install tests still call it by the old name, so they need to follow. They use it to normalize and analyze a prepared tree, to run a small Python script that plants an extra entry into an archive, and to verify an install against a published manifest. These tests should call the helper by its new name, check the same exit status of 0 as before, and stay within the project's formatting rules.

In this file the hostile-install fixture and its helpers run external tools through RunShell and compare the result to 0. There are four calls. Two normalize a tree and then analyze it into hostile.iniz, with an explicit file list built by walking the tree. One is in AddSharedFile, which runs add.py through python3 to rewrite an archive with an extra named member. One is in ArchiveNamedLikeAGameBinaryStaysInstalled, which runs zipsync verify against the install directory and the first published manifest. Other test files, such as the fault-injection and resume suites, are moving to RunShellCommand too, so the shared helper is probably being renamed. Every caller has to follow, or this file will not build once the old name is gone.

I'm doing a plain rename at each call site. I'm not adding a local alias or wrapper, because that would keep two names for the same thing and defeat the point of one clear name. The command strings, the quoting of paths and names, and the expected exit status of 0 all stay exactly as they are, so what the tests check does not change.

The new name is longer, so several calls no longer fit the line limit and need rewrapping. The expected value 0 moves onto its own line, and the concatenated command string breaks at a natural point. I still need to check where RunShell is declared and whether any other caller in the project uses it, since those must be renamed together. No new test is needed, because behaviour is unchanged. These tests should simply build and pass as before, with the hostile archive still installed and verify still succeeding.